Most tabs in the main view are still blank. Only the device overview and device list show real content. The file list, the two history pages (trigger history and system history), the data sets page and the mail-send page all open as empty panels, even though the editors for them are ready. Each of these tabs should show its real page. Every page should be built once when the view is created and stay hidden until it is selected. The unit-name tab can stay empty for now. While touching this file, its formatting should be brought in line with the project's formatter.

The `CQuorvelView` constructor walks `pages_` once. For each slot it builds a window and then hides it. Today that loop is an if/else chain with only two real cases. `kDeviceInfo` gets `CreateDeviceOverviewPage` and `kDeviceList` gets `CreateDeviceListPage`. Every other slot falls through to a bare `wxPanel`. So the files, history, data-set and mail-send tabs look empty, and the nearby comment still says the editors' pages "take these places as they come".

Those pages can now be created, so each needs its own branch. I'll use a switch over the slot index, not a longer else-if chain. It reads as a table of slot to page, and the `default` case makes it obvious what is left as a placeholder. The placeholder is still a plain `wxPanel` and covers the unit-name tab, which isn't ready yet. I'll rewrite the comment to say that every page is built once and only the unit-name page stays empty. Building lazily on first selection is another option, but it would spread creation logic into the tab-change handling. The existing pattern of creating everything up front and hiding it is simpler to keep.

The two history tabs share one page function, `CreateHistoryFilePage`. `kHistory1` is built with `kPageTriggerHistory` and 64, and `kHistory2` with `kPageSystemHistory` and 32. That numeric argument is probably a per-page capacity or row count. I need to check what it means where the function is declared, so the two calls don't get swapped. `CreateFileListPage`, `CreateDataSetPage` and `CreateMailSendPage` follow the same signature as the device pages: the notebook, the document and the view. Each returned page must be non-null, because `page->Hide()` runs on every slot right after the switch. The declarations have to be reachable from this file. I'll also move the `DeviceListPage.h` include into sorted order, and check that the other page headers are pulled in.

The rest is formatting in the formatter's style. That covers the alignment of the trailing comments on `kStrSaveChanges` and `kStrSaveFailed`, and the wrapping of the `ShowMessage` calls in `AskSaveChanges` and `SaveTo`. None of it changes behaviour. In the main frame the same pass splits the one-line `case` labels in `RunCommand` and reflows `kNotYetAvailable`. That file also gains an include of `ui/PageBase.h`, which probably relates to how the frame reaches the newly built pages.

A test should construct the view and check three things. Every slot in `pages_` is non-null and hidden. The slots for files, both history pages, data sets and mail send hold their real page types, not plain panels. The unit-name slot is still a placeholder. It is also worth checking that the two history pages are configured with their own kind (trigger versus system), so a swapped argument would be caught.